Several interchange writers (MLT, Final Cut Pro 7 xmeml, FCPXML, Kdenlive) each carry their own copy of the same helpers. These include the line-end normaliser that turns CR LF and lone CR into line feeds, the adapter that hands pugixml output to the ListingWriter, and the text-escaping wrapper that records replaced characters. The copies have already drifted apart. The aim is one shared behaviour, so that every format writes text the same way and a fix lands everywhere at once.

Here, in the MLT writer, LineFeeds walks the text with find('\r'). For each CR it appends the run before it and adds a '\n' only when the CR is the last character or is not followed by '\n'. It then skips the CR itself. The xmeml and FCPXML writers do the same thing one character at a time. Safe calls XmlText and adds ExportChange::TextReplaced to notes_ whenever a character was replaced. The other writers also each carry their own Output class derived from pugi::xml_writer, plus Fresh/Open/Close/Print helpers. I am moving all of this into a shared interchange/xml_stream.h. In this file that means including that header, deleting the local LineFeeds, and making Safe a one-line call to SafeXml(text, notes_), taking a std::string_view. The other writers hold an xml_ member built with their own indent string and call xml_.Open and the rest.

I still need to check that the shared line-feed helper gives exactly the old output for CR LF, lone CR, and a trailing CR. Callers here that pass std::string into Safe now go through string_view, which should be fine. I also need to confirm that SafeXml records TextReplaced exactly once per replaced text, as the old code did. Tests should pin down line-end conversion and single-note counting for each writer.